The release that clears today's float reports only 0 or -1, so a program that runs it cannot tell the operator what it did. It should be able to report which day the run worked on, which journal entry recorded the deletes, and which tables lost how many rows, including the deletes already committed before a failure. The existing entry point must keep returning 0 or -1 exactly as before.

Today `CollectMain` does the whole job and returns only `platform::Variant(0)` or `platform::Variant(-1)`. The day's date text, the journal `entry`, and each `part` deleted (with its `row_count`) exist while it runs, but they are dropped at the return. I want to keep `CollectMain` as a thin caller that returns just the result code, and move the body into a function that returns a report. Rebuilding the facts afterwards from err.log or the journal would be fragile. Replacing `CollectMain`'s return type would break its existing callers.

The date is taken after the `OperationLock` is held, so a long wait for another release or undo does not shift it. If the lock fails, the result is -1 and the day stays empty. A table goes into the list only after `transaction.Commit()` and `MarkPart(..., kDeleted)`, so the list keeps the order of the deletes and names only committed ones. Both catch blocks now fall through to one tail that sets -1 and records `entry.id`, so a failure part-way can still point to its journal entry. The header says the entry is 0 when no rows were found. Any other early return in the middle of the body probably still returns a Variant and must now return the report, so that needs a look. Tests should pin these cases down: a lock failure gives -1, an empty day and no tables; a clean run gives 0, the entry id and the tables in order with their row counts; a mid-way failure gives -1 but keeps the committed tables and the entry id; and `CollectMain` still returns 0 or -1.